The start-up logo movies are far too loud compared with the title music that follows them. Each sting is normalised so its loudest sample sits at -6 dBFS. The movies' sound plays at full volume, while the title music plays at the start-up music level, which is turned well down. The result is a jarring drop when the title screen arrives. The stings should be mastered so that, as heard in the game, each movie is about as loud as the title music after it, measured perceptually rather than by peak. No sting should ever peak above -6 dBFS.

Today Sting builds a float stereo mix of a held chord, a pluck per popped cell and a chime. It fades the mix with the picture, tracks the loudest absolute sample, and rounds every sample to s16 at kPeak / loudest. Every movie therefore peaks at exactly -6 dBFS, whatever its density. Peak says little about perceived loudness, and the movies enter the game's mix at full volume. The title music instead plays at a channel volume of 0.4, start-up music level 2 of 5, which the voices render about 14.1 dB down. So a peak-normalised sting ends up much louder than the music, and the stings may differ from one another.

I want each sting to land at a target integrated loudness, K-weighted the same way the music is measured. If the cues sit at -21 LUFS and the title is heard 14.1 dB lower, the sting should sit at -35.1 LUFS. The sound tools already provide LoudnessLufs over SynthSamples, so I reuse it rather than write another measure. The order of work follows from that. First I render at the peak scale. Then I measure that rendering at THP_SOUND_FREQUENCY with two channels. The gain is 10 raised to the power of (target minus measured) divided by 20. The final rendering goes straight from the float mix with the combined scale, so the sound is rounded to s16 only once. I factor the rounding into a small Scaled helper because it runs twice.

The gain is clamped at 1 with std::min. If a sparse sting measures quieter than the target, boosting it would push its peak past -6 dBFS, so it stays at the peak level instead. Since the stings get quieter, I must check the logo-movie test, which fails frames below -60 dBFS. An absolute floor is probably too strict now. I'll judge silence relative to each movie's loudest frame, failing when the spread between quietest and loudest frames reaches 45 dB.

The test that matters runs the game from power-on with the audio captured. It presses A to leave the strap, then splits the capture into sounds separated by a tenth of a second of silence. To support that, the capture helper should return spans, each with a start and an end, instead of bare onsets. The test should find exactly six spans, the five movies and then the title music. It should require each movie's LoudnessLufs to be within 2 LU of the title's, measured the same way.